Marking users who share the same identifier builds each node's identifier twice: once to count the occurrences and again to check each count. This extra work runs over every user node. It should be computed once per node, with the same nodes marked as before.

Today MarquerIdentifiantsEnDouble gets the user nodes from NoeudsUtilisateurs. It calls IdentifiantDuNoeud on each one to fill a QHash of occurrences. Then it loops a second time and calls IdentifiantDuNoeud again for every node, to check whether the count is below 2. The identifier is a QByteArray, so each call probably builds a new array. That doubles the work for no gain. I'll keep the identifiers in a vector that runs parallel to the nodes, reserved to the node count. emplace_back returns a reference, so I can use it directly as the hash key. I'll also reserve the hash.

I choose an index loop over a second pass that recomputes the identifier, because the i-th identifier lines up with the i-th node. A QHash from node to identifier would add lookups for no reason. The result must not change: a node is marked exactly when its identifier occurs at least twice, with the same foreground colour and tooltip. Empty identifiers are still counted and compared the same way as before. A test should confirm that duplicates are still marked and that unique identifiers are not.